The zlib block reader in KyImgInput feeds compressed input to zlib in two places: in read(), and in finish() while it checks for trailing data. Both places carry their own copy of the same logic, which reads the next chunk of packed bytes and hands it to the z_stream. Any fix or tweak has to be made twice, and the two copies can drift apart. The code should be tidied so this input feeding lives in one place. Reading and finishing should behave exactly as they do now.

At present, ZlibBlock::read() and ZlibBlock::finish() each hold the same inline block. When z.avail_in is 0 and m_packedRead is below m_packedSize, it takes the smaller of kInputStep and the remaining packed bytes, resizes m_input to that size, and calls readExact on m_stream. If that read fails, the caller returns false. Otherwise it advances m_packedRead and points z.next_in and z.avail_in at the new buffer. The two copies match word for word, which means a change to chunking or to error handling would have to be made in both.

I'm moving this into a private member, refill(), declared in the header with a short comment. It keeps the same condition in guard form: return true early when input is still pending or the packed data is used up. It returns false only when readExact fails. Both call sites become "if (!refill()) return false;" at the same points in their loops. I'm not having refill() also call inflate, because read() and finish() use inflate differently. read() writes into the caller's buffer or a discard buffer. finish() probes with a single extra byte. So only the input step is truly shared. Returning a bool keeps the callers' existing early-return style.

There are a few edge cases to keep as they are. When m_packedRead equals m_packedSize and avail_in is 0, refill() returns true and leaves inflate with no input; that is the current behaviour. The u32 cast stays safe because step is capped at kInputStep. Tests should cover a read that spans several input chunks, truncated packed data where readExact fails in both read() and finish(), and finish() finding trailing data. The results should be identical before and after.